Dataset export applies the minimum confidence to every class entry, so a class I drew by hand (which the editor stores with confidence 0) is dropped as soon as any floor is set. Only model scores should be filtered; classes made by drag, click, number key or import must always stay. Re-exporting into an earlier export's folder should also keep that export's class ids so trained models stay valid. Pose exports should get a meaningful keypoint order and skeleton, such as the COCO person layout, instead of names sorted alphabetically.

Today `collectUsedNames` skips any entry with `conf < minConfidence`, and the object list of an image uses the same test. The editor gives a class made by a drag or a click confidence 0. A class added with a number key, or one that came from an import, gets 1.0. So with a floor of 0.5, every drawn class disappears, while keyed ones survive only by luck. The real intent is that only a model's score, which lies strictly between 0 and 1, is compared against the floor. I will make that one rule, `isHandMade` (conf not strictly inside (0, 1)), and wrap it in `passesConfidenceFloor`. Both the name collection and `datasetObjects` will use it, so they cannot disagree. A model that scores exactly 1.0 is then treated as hand-made, and that is harmless, since it would pass any floor anyway.

`datasetClasses` currently takes a single optional meta. It orders ids by the meta's classes and appends the missing used names sorted. Keypoints come from the meta's first class with keypoints, or are the used keypoint names sorted. I could just pass the earlier export's meta as that one meta, but then a user-given `--meta` and the earlier export would compete. I will bundle the sources instead, strongest first: the earlier export, then the user's meta, then candidate detector metas. Class ids take the earlier export's classes in order, then the meta's classes it lacks, then the remaining used names sorted, and those are reported in `added`. Keypoints come from the first class with keypoints in the earlier export, else in the meta. Failing that, if every used keypoint name is a COCO keypoint, I use the 17-name COCO layout with its skeleton (0-based). Failing that, I use the first detector meta whose keypoints include all used names. Only as a last resort do I sort the names, with no skeleton. An out-parameter reports which source won, so the export can warn when the order is merely sorted.

The export side still needs work. It has to read the earlier export's classes from its folder, find detector metas to offer, and pass the warning and the confidence counts into its report. There is also a new edge case: an image that had objects but lost all of them to the floor should be left out. An image that never had objects stays as an empty label. The help text should say that an earlier export's ids are kept.

A test should pin down the following. With a 0.5 floor, classes at 0.0 and 1.0 export and get ids in sorted order, while model entries at 0.4, 0.3 and 0.2 are counted as below confidence. An image whose objects were all removed is not written, while an empty image still is. I also want unit checks that COCO names yield the COCO order and skeleton, and that an earlier export's ids come before the meta's.